The raw view's notes read awkwardly. The spectrum note says "Spectrum record (GC), its samples", and the memory dump note says "2 pages after the page count and memory type", which puts the layout in the wrong order. The notes should read clearly in byte order, and the test should check both.

Today spectrumView builds its note as "Spectrum record (" + source + "), its samples". memoryDumpView builds "Memory dump, N pages after the page count and memory type". Both notes are correct, but they read poorly. The spectrum note uses a comma where it means "here is what the bytes are". The dump note states the page count, memory type and pages backwards from how they sit in image.bytes. I am rewording both into a "Title: contents" form. The spectrum note becomes "...(GC): the samples". The dump note becomes "Memory dump: page count, memory type, then N pages of 128 words", which also gives the page size. The test already builds the dump with 2 × 128 words. I am not touching the header fields or the byte ranges.

In the test, I am updating the expected spectrum note. I am also adding an exact check on dumpView.note with 2 pages, because the dump note was never asserted before. The page count comes from image.pageCount(), so it should read "2" here. The <optional> and <type_traits> includes that come along in the same file probably serve other code and need a separate look.